The test that checks number texts ignore the locale fails on Windows whenever a locale is requested. It compares the requested POSIX-style name with what the C run time reports, but Windows names its locales differently, as in "Bulgarian_Bulgaria.1251". The check should still guard POSIX systems and stop failing spuriously on Windows.

Right now numberTextsIgnoreTheLocale reads RequestedLocale(), and when that is non-empty and neither "C" nor "POSIX", it looks at std::setlocale(LC_NUMERIC, nullptr). The point is to catch a locale that is not installed, since Qt's setlocale(LC_ALL, "") would then fall back to "C" and the run would prove nothing. On Windows the C run time returns its own style of name, such as "Bulgarian_Bulgaria.1251". The requested POSIX name never matches that, so the guard goes off even when the locale did load.

I am adding one more condition to the guard: QSysInfo::productType() is not "windows". That needs the QSysInfo include. The other option is to map POSIX names to Windows names, but that is fragile, and it only exists to check the setup, not the behaviour under test. So on Windows the installed-locale check simply goes away. The number-text assertions still run. A Wine-only wheel quirk in another test is handled with the same productType test.